Walking a dialog's fields with dict_Next, which callers do again and again, costs more than it should. The item entries of each field are already kept after the first pack, but every pack still reads the section's full name, finds the field part and writes its name entry afresh. It also touches memory spread across the whole section record. I want a repeat pack of an unchanged field to be close to a single copy of bytes, with output byte for byte the same as today. dict_Get should also stop building a heap string for each lookup.

Today DictObj keeps `packedItems`, the 19 item entries, at the end of the struct. ObSetIdx, ObCheck and ObFree drop it. xpack_dict still takes `section.section` on every call, finds the first dot, builds the field name entry from a function-local static head, and only then appends the cached items. DictSection stores the name, then the whole DictObj, then `next`, `nextSame`, `nextInDialog` and `prevInDialog`. A walk that follows `nextInDialog` and packs each section therefore reads the name's heap data, the links behind the large object, and the cache at the object's far end.

I will cache the whole packed section instead: the field name entry plus the item entries, without the end mark. The cache goes first in DictObj, and the links go before `obj` in DictSection, so a warm pack reads only the first bytes of the section. The name entry depends on the section and not on the object, and a DictObj can be assigned as a whole (ObInit does `obj = DictObj{}`). So the cache records the section it was made for in a `packedFor` pointer and counts only when that pointer matches. This relies on a section's name never changing once it is made, which I will note in the comment. The field head moves into a helper that is built once. When the cached copy does not fit the caller's room, the code falls back to the full path. The three places that drop the cache switch to the new member.

On the host side, dict_Next can prefetch `nextInDialog`, and dict_Get can join "hdl.name" on a stack buffer, using a heap string only when the joined name does not fit. Tests should check that the packed output matches the uncached form. They should check that a change through ObSetIdx or ObCheck is visible on the next pack, and that an object moved into another section packs with that section's field name.